When the command file holds lines that are not valid entries, such as binary garbage or lines without a right-aligned 30-character name, the command list loads them silently as if they were commands. The list should notice the damage while loading and keep a record of it: which line is first at fault, why, and how many lines are bad. That way the user can be told the file is damaged while the good lines are still used.

Right now CommandList::Load makes the file if it is missing, reads its lines with platform::ReadLines and passes them to SetEntries with no check at all. Close only clears the entries. I'll run a check over the lines in Load before they are moved into SetEntries, and keep the result in a fault_ member. Close has to reset fault_, or a later file would inherit the old fault. I won't reject or strip the bad lines. The damaged-file message says the lines without fault are used as they are, so the entries stay exactly as they were read. The per-line check uses the shared platform::FindLineFault together with IsTextLine, the same way the rules reader checks its file.

A line is a fault when it holds non-text bytes. It is also a fault when its name field is shorter than kCommandNameWidth or entirely blank. A line of only spaces, or an empty one, is no fault. A name longer than 30 characters passes. Tests should cover each of these cases. They should also check that the first fault's line number and reason are kept while later faults are only counted. Last, a reload of a clean file must leave the count at zero.